A port slot reports client accepts and closes only by bumping a sequence on its parent controller. A slot without a controller, as in unit tests, silently reports nothing. Each port should record its own client changes, so that the main loop still notices a changed client count and the port code does not depend on the controller.

Today BumpClientSeq reaches through slot->controller and increments counters.clientSeq, but only when the controller pointer is set. That ties the port thread's file to core/controller.h, and a slot built on its own has no counter at all, so tests cannot check that an accept or close was announced. I want the counter on the port itself: a clientChanges atomic in PortCounters, bumped unconditionally. This drops the null check and the include.

The main loop's status notifier has to follow. It gets a ClientChanges(controller) helper that sums clientChanges over every port slot. StatusLine stores that sum in seenClientSeq, and AccountsChanged compares against it. Summing uint32_t values is fine even after wraparound, because the only question is whether the sum differs from the last one seen. That holds unless a wrap lands exactly on the old value, which is implausible. The helper loops over all of c.ports, not just e1Ports. Slots that never run probably stay at zero. Tests should check that each accept and each close on a standalone slot raises clientChanges by one.